The CPU renderer's SIMD level handling repeats itself. The rule that a requested level can never be wider than what the CPU supports is written out separately in parsing, in setting the active level, and again in choosing kernels. Each copy is a chance for the copies to drift apart. The production interface also carries things only the tests use: a level-name function and a per-level power routine in the kernel table. I want one place that holds a level to the CPU and picks its kernels, and a production interface trimmed to what rendering actually needs.

Today `parseSimdLevel` reads `detectedSimdLevel()`, turns the text into a level, and then clamps it with an inline integer comparison. `setActiveSimdLevel` does its own clamp with the comparison written the other way round. `cpuKernels` makes the same promise in its header comment ("never wider than detectedSimdLevel()"), so there is probably a third copy wherever it lives now. All three express one rule: take the narrower of the asked level and the widest detected. I'll put that into a single private helper and route parsing, setting and kernel choice through it. Kernel choice moves into this file so detection, the clamp and the choice sit together, as the header comment will say.

In `parseSimdLevel`, a null value currently returns the widest level directly. I can treat null as an empty string, default the asked level to Avx512 (the widest there is), and match only "avx2", "sse4" and "scalar". Null, unknown text and "avx512" then all ask for Avx512, and the helper brings that down to what the CPU has. That is the same result as today with one fewer branch.

For `cpuKernels`, I clamp first and then switch on the result. The wider kernel sets exist only where the compiler could build them, so `avx512Kernels()` or `avx2Kernels()` may return null. When that happens I step down to AVX2, then to SSE4, and finally to `scalarKernels()`. Each step is guarded by the clamped level, so a fallback never lands above what the CPU can run. The scalar set always exists, so the function always returns a usable reference.

`simdLevelName` goes out of production. The tests keep their own copy, and the test file's `nameOf` helper needs updating to use it. `powFloats` leaves `CpuKernels`, and `levelsPower` goes with it, so every kernel-set initialiser in the SSE4, AVX2, AVX-512 and scalar files has to drop that field. The power tests then reach the per-level power routine through a test-side helper. Tests should pin down four things. A level wider than the CPU comes back as the detected level from parse, set and `cpuKernels`. Null or unknown text parses to the detected level. Each narrower name parses to itself where the CPU has it. Finally, `cpuKernels(level).level` is never wider than detected, even in builds that lack the wider kernel sets.